Log replay timing is only as good as the UI loop's timer. Each frame goes to the channel when the replayer's step runs, so any delay in waking the loop becomes delay on the wire. The reported "last late" and "worst late" figures measure when a frame was handed over, not when it was actually written. Replay also reports itself finished while frames may still be waiting to go out. Frames should be written as close to their log-derived times as possible, with lateness taken from the real write. A replay should count as done only once its frames have left, and stopping a replay should drop frames not yet written and not count them as sent.

Today `CLogReplayer::Step` works out each frame's due time from the log gap scaled by `m_dSpeed`. It returns that time to the caller while the frame is in the future. Once the frame is due and the channel has room, it calls `SendFrame` and records `nNowNs - nDueNs` as the lateness. The frame then sits in the send thread's queue and is written whenever that thread gets to it. So the measured lateness is only how late the loop woke, and the real write time is never seen. When the reader runs dry, `Step` returns `DONE` even if queued lines have not been written yet.

I'm moving the timing into the send thread, which can wait precisely. `Step` hands a frame over once it is within `LOOKAHEAD_NS` of being due, and passes `nDueNs` along with it. The queue holds the line until then, and the thread notes the lateness at the moment it takes the line. `Step` collects that figure through `TakeSendLateness` in a small `NoteLateness` helper, both on entry and once the queue has drained. Tightening the loop's timer instead would still leave the write at the mercy of the thread's queue, so I don't do that.

The first `Step` of a replay discards any lateness left over, since it belongs to an earlier replay. `HasSendRoom` still bounds how far ahead frames pile up. After the last frame, `Step` keeps returning `max(m_nLastDueNs, nNowNs + ROOM_RETRY_NS)` until `IsSendQueueEmpty`. An open port writes the remaining lines; a closed port has already dropped them. A new `Cancel` removes timed lines through `CancelTimedSends` and subtracts them from `m_qwSent`, using `std::min` so the count cannot go below zero.

The channel needs a due-time parameter on `SendFrame`, plus the three new calls. The header needs `LOOKAHEAD_NS`, `Cancel` and `NoteLateness`. Tests with the manual clock should check several things:
- a frame is queued early but written only at its due time;
- the lateness equals the write time minus the due time;
- `DONE` waits for an empty queue;
- `Cancel` lowers the sent count by exactly the number of frames dropped.